For llama.cpp launches, the host that holds the model can only be described as one GPU: a model name or a memory size. Many hosts have several different GPUs, or none at all, and the layer split cannot plan for them. The gpu field should also accept a comma-separated list of models such as "4090,3090", and "cpu" for no local GPU. vLLM stays one model or size for all GPUs, and a list given to it is refused with a clear message.

Today split_devices takes an optional LaunchGpu for the local side and appends at most one device after the RPC servers. It names that device through local_device_name, by vendor: CUDA0, ROCm0, Metal or GPU0. So a mixed host or a CPU-only host cannot be expressed. I want a function that parses the gpu text into the host's devices, numbered the way llama.cpp numbers them. split_devices then takes a vector of SplitDevice and simply appends it, so every caller builds its local devices the same way. For a single entry I still go through named_gpu: none gives an empty list, and a bare memory size gives one device with all of its memory free. A known model name, or several names, probably goes through the existing named_gpu_devices, though how that helper numbers mixed devices still needs a look. check_launch_request must refuse a comma in gpu for vLLM only. It must stop calling named_gpu on llama.cpp lists, which would fail on the comma, and the empty-vector call replaces the nullopt one.

The test should pin down the number of devices for "4090" (one), "4090, 3090" (two, with spaces trimmed), "20GiB" (one) and "cpu" (none). It should check that the size case keeps 20 GiB, that RPC devices still come first in --rpc order, and that the existing RPC error messages still appear when the local list is empty.